The drill-drawing helpers are being consolidated, and the name used for the intermediate worked-solution lines no longer matches the shared helper. Problem 06's step and answer drawing still uses the old name, so it falls out of step with the rest of the problems. It should draw the same lines, with the same text and hints, under the shared naming.

Problem06Step draws two intermediate lines at rows 32 and 33. The first multiplies the bracket by the reciprocal taken from X_sa(3), with the hint 逆数にしてかける. The second distributes that reciprocal across the bracket, with the RemoveBracketAndReduce hint. Problem06Answer draws one more intermediate line at row 34, where T_sa(23) may be a bare minus. It then finishes with DrawResultLine at row 35. All three intermediate calls go through DrawWorkedLine. The shared helper set now seems to use DrawStepLine for this, probably alongside other tidying such as SetProblemGrid taking the question row directly. So I'm switching these calls to DrawStepLine and leaving the strings, rows and hint arguments untouched.

I should check that DrawStepLine accepts both the two-argument-plus-hint form and the form without a hint, as DrawWorkedLine did. I also need to grep for any remaining DrawWorkedLine callers before the old name goes away. A rendering test for problem 06 should confirm that rows 32 through 35 show identical text. That includes the case where T_sa(23) is "-", so the letter follows the minus directly.